The charts review test that declines and then accepts replacing an existing results file fails on Windows. It keeps the earlier file open for reading while the export is asked to overwrite it, and Windows will not replace a file that is still open. The test should pass there as it does on Linux.

In SaveDialogsAskAboutTheFileThatWillBeWritten, the test first declines the replace prompt. It then opens `earlier` with a QFile named `kept` to check that the contents are still "the earlier batch\r\n". That QFile lives until the end of the test. Next the test sets `replace = true` and clicks export again, expecting the file to be overwritten. On Linux an open reader does not stop the replace. On Windows the open handle probably makes the overwrite fail, so the later `replaced` check cannot pass.

The smallest fix is to put `kept` in its own block so its destructor closes the file before the second export. Calling `kept.close()` would also work. A scope is harder to break later, though, because nothing after it can reach the stale object. The assertions stay the same. A short comment saying why the handle is closed keeps someone from undoing it. This fits the wider work making the suite run on Windows, such as the FIFO check becoming a folder check and the delete-while-open test being skipped.